In the Python module, calling use_library() or use_simulator() before the first device call only records the request. A bad path or missing simulator shows up later, at some unrelated call. The loader's messages also tell Python users about --library and --simulator, which they cannot pass. Failures should surface at the call that caused them, and the messages should name the Python calls.

Right now, when nothing is loaded yet, useLibrary and useSimulator store the wish in `request` and return. The actual load happens whenever ensureLoaded runs next. So a wrong path raises its LibraryFailure far from the use_library() call. I'll call ensureLoaded right after setting `request` in both functions, so the load and its checks happen in place. If that load fails, nothing becomes loaded. The next call should then try again rather than get stuck, and the header comment should say so. The else branches, which refuse a change or accept the library already in use, stay as they are.

The messages come from the device loader, which hardcodes "--library", "--library PATH" and "--simulator". Rather than post-edit strings in Python, I'll make the naming a small settable struct whose defaults are the tools' options. The module calls nameLibrariesAsPython before its first load. That is probably at module init, which still needs wiring.

Tests should pin down three things. A bad path raises at use_library() itself. A retry after that failure works. The no-library message mentions use_library() and use_simulator() rather than the CLI flags.